Export CSV has no way to write a Banks column, so a user who wants the bank memberships in the file cannot ask for them. The save dialog should offer a check box for adding the column. Test and non-window prompters must keep working unchanged.

Today the Prompter interface offers only openFileName and saveFileName as file dialogs, each returning an optional path. There is no way to put a question, such as whether to add a Banks column, into the save dialog. ExportCsv needs that one yes/no choice. A separate ask() before or after the dialog would mean two prompts for one action. So I add a virtual method to Prompter that takes an option label and a bool by reference, which holds the box's state going in and coming out. The default falls back to plain saveFileName and leaves `checked` as it was, so any prompter without a window still compiles and behaves as before.

WidgetPrompter overrides it with a non-native QFileDialog, because a native dialog cannot hold a check box. The box goes at the bottom of the grid. If the user cancels, `checked` stays unchanged. The test prompter records the option text and scripts the box state. A test should check that the default implementation leaves the flag alone, that ExportCsv passes the Banks option label, and that a ticked box produces a Banks column in the file.